The multi-threaded stage build is moving to provisional window placement. When a window outgrows the room it was given, or its trace would fall past the store, the stage is built again on one thread. The determinism test that compares 2, 3 and 4 threads against one thread never reaches that fallback, because the default room almost always suffices. It should be forced, so that redone stages are shown to give exactly the same layers, results, statistics and trace.

Today the test loads random instances with and without precedence, at a split threshold of 1 and of 300. It solves once on one thread and expects solveOn with 2, 3 and 4 threads to return the same tuple. With the new scheme each window above the first starts at a sampled estimate of the states below it plus windowSlack of that estimate, 0.08 by default. The stage is redone on one thread if a window overflows. With that slack the redo path is rare, so the test would pass even if a redo were inexact, for example in its capacity stop or trace.

I sweep windowSlack over the saved default, 0.0 and -0.5 around the thread loop. I restore it afterwards, the same way threadedParents is saved. Zero slack lets large windows outgrow a sampled estimate now and then. A negative slack gives every window less room than its estimate, so every split stage should run again. Since a stage never changes the previous layer, the results must still equal the one-thread run, including cases stopped by the layer capacity. The failure message gains the slack value. The first-thread run stays at the default slack, and the existing checks on capacity stops and statistics are unchanged. The header comment notes that windows' rooms are made too small on purpose.